Appending many records to a table with tags is slow unless the caller knows to call gatherKeys() first, and most callers don't. Even when they do, the gathered keys pile up in memory until the run ends, however long it is. And if one tag fails to take its keys, for example because memory runs out on a worker thread, the other tags should still receive theirs rather than be left behind. Long runs of appends should get the gathered, side-by-side insertion automatically, with memory bounded. Short runs, like an entry window adding a few records, should keep inserting keys one at a time.

Today writeBack either inserts each appended record's key into every tag that holds the record right away, or, once gatherKeys() has been called, adds it to gathered_[i] for that tag. settleKeys() later hands one job per tag to RunJobs, and each job calls insertAll. It fails with whatever status RunJobs returns. Gathering happens only on explicit request. There is no limit on how much is gathered. A bad_alloc inside insertAll on a worker thread is not caught anywhere in this code.

I want the table to notice a long run of appends by itself. I'll add a counter, appendRun_, that appendBlank increments. When it reaches a threshold (64) and nothing is being gathered yet, appendBlank calls gatherKeys(). settleKeys() resets the counter. Any other operation probably goes through settleKeys, since moves already put gathered keys in first, so "since anything else" holds. I still need to confirm that every non-append path reaches it. I prefer counting in the table over asking callers to opt in, because callers can't know when a run is long. Starting from the 64th append keeps the short runs of an entry window on the one-by-one path, where the tags stay current.

To bound memory, writeBack notes when any tag's gathered set reaches 65,536 keys. After the record is fully written and the statuses checked, it settles and then gathers again. settleKeys zeroes appendRun_, so I save the counter before and restore it after, so the run keeps counting as one. If a tag insertion already failed, writeBack returns that failure before doing this flush.

Failures need care. A tag left without its keys would lose its mark at close, while a tag whose insertAll fails keeps its mark. So every tag must get its attempt even if another fails. I don't want to rely on how RunJobs treats a failing job. Instead, each job writes its outcome into a results vector indexed by tag, catches bad_alloc and turns it into an e4info error naming the tag's path and saying to rebuild it, and always returns Ok. After the jobs finish, the first failing result becomes the returned status. The vector lives on the stack for the duration of the jobs, so capturing it by reference is fine. Tags with nothing gathered keep their default status, which is presumably ok. I also sum the keys first. Below 4096 keys the jobs run on the calling thread, since a second thread would cost more than it saves, and that case comes up with short automatic runs.

The header comment on gatherKeys should say that a run gathers by itself from its 64th record and that keys go in every 65,536 records, and the class needs the appendRun_ member. The existing test compares explicit gathering against one-by-one insertion. It should instead check that tags filled through gathered runs, whether asked for or triggered by a long run, equal what a build from the records gives. It should cover moves, records the FOR condition excludes, and a change to an older record within a run, and it should check that every tag verifies after reopening. Keeping the cache small makes pages leave the cache while the keys go in.